When a file fails to be destroyed, its row on the proof sheet is mostly blank. The size, passes, verification and read-back cells are all empty, so the sheet does not say how far the wipe got. A user cannot tell whether the file was never touched or whether most of its overwrite passes were already written and flushed before the error. Failure rows should show the file's size where it was listed, and the number of whole-file passes that were written and flushed before the failure. Any cell that has nothing to report should show a dash instead of staying empty.

Right now `WipeRun::failItem` records a failure as just the path, step and error, and `WipeFailure` has no field for progress. `RunSheet` builds failure rows with only the path, outcome, step and error. `ProofTexts::rowCells` shows the size only when it is non-negative and the passes count only for destroyed rows, so every failure row leaves those columns empty. The information is lost at the moment of failure. Only the run knows how many passes it completed on the current file, and nothing carries that number forward.

So I will add a pass count to `WipeFailure` and fill it in `failItem`, where `mFileIndex` and `mPassesMade` are in scope. I could have the sheet infer progress from the step, but that cannot work: an Open or Write failure can happen on the first pass or on a later one, and the step alone does not say which. The count depends on the case. For the file currently being wiped it is `mPassesMade`. A file the run never reached gets 0. A folder Sync failure happens only after every pass on its files, so it gets the host's pass count. I will clamp that to at least 1 with `std::max`, because a folder flush that fails still comes after at least one pass was made. Whether `passCount()` can actually return less than 1 still needs a look.

On the sheet side, `RunSheet` should look up each failed path in `session.listedSizes()` and copy both the size and the pass count into the row. It only needs to fetch that map when the report has failures. `rowCells` should then always print the pass count, and it should put an em dash wherever there is no size, no verification text or no read-back text.

For tests, each parameterised `FailureCase` should carry the pass count it expects, given that the fake run makes two passes. A first Open, Length, Write or Flush failure means 0 passes. The second Open, the fourth Write, the second Flush and the second Close each mean 1 pass. A Remove failure means 2, because both passes finished. The folder-flush test should pin its Sync failure at 1.